The paper I/O benchmark measures reading only in the local encoding. On a UTF-8 machine it never exercises a paper written in GBK, the way a Chinese Windows machine writes it. Reading such a paper goes a different and slower way, decoding each text and checking that it encodes back to the same bytes, and nothing measures that cost. I want the benchmark, when the local encoding is UTF-8, to also report how reading a GBK paper compares with simply reading the bytes and decoding them in that encoding. It should print this as a ratio line next to the existing ones, so a slowdown there gets noticed.

Right now main times the read with best_of. One side is read_paper on the two files. The other is a floor lambda that reads the same bytes and decodes each whole file with QString::fromLocal8Bit, adding the sizes into a sink. The sink is checked against 42 after the write timing so the floor's work isn't dropped. Near the end, before spawning the child process for memory, main writes the paper afresh from write_problem_file and write_answer_file, because the floor runs left the files in some state. All of this assumes the local encoding. A UTF-8 machine never reads a legacy-encoded paper, although that is a real input: the reader takes a separate path for non-UTF-8 files, decoding each text through the codec and checking that it round-trips.

That legacy path is what I'm reworking elsewhere. FileReader gets a LegacyTextDecoder that keeps converter states between texts instead of calling toUnicode on every text and encode_paper_text on every non-ASCII one. So I want a number that tracks it. The cleanest way is to reuse the read timing with a different codec. I'll pull the read measurement into time_read(problem_file, answer_file, codec). Its floor decodes each whole file with codec->toUnicode, and the sink and its 42 check move inside the function. The local-encoding read then becomes time_read with QTextCodec::codecForLocale(). That is equivalent to the old fromLocal8Bit floor, at least in which codec decodes the bytes. I'll also pull the writing of both files into write_paper, since the GBK run and the memory step both need it.

For the GBK run I only measure when is_utf8_codec(codecForLocale()) holds. When the local encoding is already legacy, as with --codec GB18030, the main read already covers that path, and a second run would add nothing. To produce the files I set paper_codec to legacy_paper_codec(), write the paper, time the read with the legacy codec as the floor's decoder, and set paper_codec back to nullptr. I'm relying on paper_codec being the global the writer consults, with nullptr meaning "pick as usual". That needs a look to confirm it's what write_problem_file and read_paper honour. If read_paper detects the encoding from the bytes, then GBK bytes with invalid UTF-8 sequences should go to the legacy path regardless. Leaving paper_codec set during the read may or may not matter; restoring it afterwards is what keeps the later memory step honest.

Order matters. The GBK write overwrites problem.prb and the answer file, so the memory child must not load those. The existing step that rewrites the paper before starting the child already handles this, as long as paper_codec is back to nullptr first. I'll keep the comment about the floor runs leaving the files as the writer wrote them.

Output-wise, I'll print a descriptive line with the measured time, the GBK problem file size, the floor time and the codec's name. Then read_ratio_gbk= in the same form as read_ratio= and write_ratio=, so whatever scrapes these lines can pick it up. The header comment should mention the new ratio and when it appears.

A test or check should pin down a few things. read_ratio_gbk= appears only on a UTF-8 locale. The GBK paper is accepted by read_paper, since the exit on refusal would otherwise abort the run. The memory measurement still loads the locally-encoded paper. Comparing read_ratio_gbk before and after the decoder change is the point of the exercise.